A start tag with very many attributes makes the XML scanner slow: it checks for an attribute given twice by comparing every attribute with every other, so the time grows with the square of the count. A part with one huge tag can stall a workbook open. The scanner also vouches for tags with more attributes than the parser accepts, although the parser refuses such tags. Checking a tag for repeated attributes should take time roughly in proportion to its size. The scanner should vouch only for tags the parser would accept, and must still catch every duplicate.

Today the scanner collects a start tag's attributes into the reused `attributes_` slots, bounded only by the size limit on one construct. It then runs `SameAttributeTwice` when a prefixed name was seen, and `SameNameTwice` otherwise. Both compare pairs, so a tag near the construct limit packed with short attributes costs quadratic time. That is the cause. Nothing else in the tag scan is worse than linear.

There is a second gap. The parser refuses a tag with more than its attribute maximum, `kMaxXmlAttributes`, because it also compares pair by pair. The scanner should never vouch for something the parser would reject. So I add a cap, `kMaxAttributes`, set equal to that maximum. Before taking another slot, the scanner returns `Step::Unsure` once `attributeCount_` reaches it. A tag with exactly the maximum is still scanned, and one more is left to the parser. Keeping the parser itself from spending quadratic time on such tags is a separate job on the byte stream feeding it.

For the duplicate test I keep the pairwise functions for small tags. Up to `kPairwiseAttributes`, which is 8, they are cheaper than any setup and allocate nothing. Above that I sort indices instead of hashing. Sorting needs only a reusable `std::vector<std::uint32_t>` member and `std::iota` from `<numeric>`. It is deterministic, and grouping by local name then URI falls out of it naturally. The vector has to be `mutable`, since the check is `const` like its siblings. It also needs a member and a declaration in the header.

The sorted check must agree with the pairwise rules. The first pass sorts all attributes by qualified name and looks for adjacent equals, which is enough when nothing is prefixed. When prefixes appear, a second pass takes only the prefixed attributes. It sorts them by local name and then by namespace URI. For an `xmlns:` declaration I use an empty view instead of looking up its binding, since a declaration clashes with any other prefixed attribute of its local name, whatever namespaces are involved. Within each run of one local name, two adjacent equal URIs mean two prefixes bound to one namespace. Any run longer than one that contains a declaration is also a clash. The run tracks whether it has seen a declaration. Two declarations of one prefix are already caught by the first pass. Unprefixed attributes stay out of the second pass, so `x` next to `p:x` remains allowed. This relies on no real prefixed binding having an empty URI, which the binding code probably already guarantees; I should confirm it.

Edge cases worth naming: the duplicate first and last, so it is not found by position; a duplicate in the middle of many; two prefixes bound to the same URI; the same local name under two different namespaces, which must still pass; and a declared prefix whose local name matches a prefixed attribute, which must be refused.

Tests should pin each of those against the parser, using the differential check the existing case table uses. A helper that generates `a0="0"`, `a1="1"` and so on keeps the cases readable. The table should include the boundary: exactly the maximum count vouched for, one more not. A CPU-time test should also confirm that large tags cost time in proportion to their size, with a generous bound so it does not flake.